The project list builds its own private loose-folder tracker. That means each list has a separate copy of the loose-folder state, and anything else in the app that backs up or hides a loose folder cannot see what the list's copy knows. The rows also each receive a loose-folder reference passed in by hand. The list and its rows should share the single loose-folder state the app already owns, so backups and hidden folders stay the same everywhere.

Right now ProjectListView takes a Store and holds a LooseFolders member by value, built from that store. It passes both to every LooseFolderRow so the row can call backUp and hideLooseFolder on it. RowView, ProjectRow and GroupRow receive only the Store. The list owns its LooseFolders, so that instance lives and dies with the widget. Any other part of the app holding loose-folder state is working with a separate object. I want one owner. The Application object already gives access to store() and looseFolders(). So the list, RowView, LooseFolderRow and the rows below them should take Application& and reach what they need through it.

I could instead pass a shared LooseFolders& alongside the Store, but that widens every constructor, and the same problem comes back the next time a row needs another app-level service. Passing Application keeps each signature to one handle. Each widget still caches store_ from app.store(), because the sync code and the connections on Store::changed use it constantly. LooseFolderRow drops its loose_ reference and looks up app_.looseFolders() at click time. The header no longer needs store/loose_folders.h. ContentView's standardList and standardFooter factories and MakePart switch to Application too, and the Footer and GroupRow constructors have to follow. Whatever constructs ContentView still needs a look to hand in the app. A test should check two things: a backup started from a row shows up in the app's shared loose-folder state, and hiding a folder from one list removes it everywhere.